The four tool windows (Timing Capture, Video to Pictures, Pictures to Video and the tool status window) are each held in a program-wide global pointer. These are set when the windows are made and cleared when they are torn down. Code and tests reach the dialogs through these globals, even though the tools' controller is the thing that owns the work.

I want the dialogs reachable only through the tools' controller. That way there is one owner and no stale global can outlive a window.

Right now createWindows builds TTimingCapDlg, TVid2ImgDlg, TImg2VidDlg and TToolInfoDlg with MainForm->Tools() and MainForm. It stores each one in a global, and destroyWindows sets those globals back to nullptr. Since each dialog is given the controller when it is built, it can register itself there. From then on the controller can hand it out, and the tests already expect accessors such as Tools().TimingDialog(), VideoToPicturesDialog() and PicturesToVideoDialog(). So the globals are a second path to the same objects, one that has to be kept in step by hand.

I'll construct the dialogs without storing them anywhere and drop the nulling lines from destroyWindows. The status window still needs one local pointer, because MainForm->Exit is added to it as an action so the Exit short-cut keeps working while it has focus. A local is enough for that. The tests also move their conversion-state checks off the dialogs (Info, TickTimer, the step and abort calls) onto separate run objects reached through v2iRun() and i2vRun(). That suggests the running conversion no longer lives in the dialog, though how those run objects are owned still needs a look.

The global declarations, and any other users of them outside this file, still need to be found and removed, or the build will break. Tests should check that each Tools() accessor returns a live dialog after createWindows. They should also check that the Exit short-cut still reaches the status window, and that a conversion runs to the end when driven through its run object.